Writing an output over an existing file currently opens that file and empties it in place, so a run that fails or is interrupted partway leaves neither the old contents nor the new ones. An output should instead replace its destination in a single step.

Today `open_existing_file` opens the named regular file with `existing_file_flags` and empties it, rejecting it if it is read-only or is the file being read. The alternative I'm moving to writes into a marked temporary name in the same directory and renames it over the output. For that, the seam needs two more operations, each going through `strike` like `open_at` and `remove_at` so tests can inject EIO. `status_at` is `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name is reported as a link. `rename_at` either replaces the target or, with `keep_existing`, refuses with EEXIST.

For the no-replace case, `renameat2` with `RENAME_NOREPLACE` is the direct route. Where it reports EINVAL or ENOSYS, I fall back to `linkat` and then `unlinkat` of the old name. `linkat` already fails with EEXIST if the target exists, so this path keeps the same meaning. If the `unlinkat` fails, the old name stays as a second link. That is probably why callers require one link before treating a file as their own leftover.

Several things still need a look:
- `Operation::Status` and `Operation::Rename` probably still need adding to the enum.
- The build has to make `renameat2` and `RENAME_NOREPLACE` visible.
- Both functions are already declared in the header.

Tests should pin down four things:
- An injected strike gives -1 with EIO.
- `keep_existing` leaves an existing target untouched and reports EEXIST.
- A plain rename replaces the target.
- `status_at` on a symlink describes the link, not what it points to.